The table cursor's implementation has become one large class that does too many unrelated jobs. It holds a page cache of raw records, the bookkeeping between master and detail tables, and the rules for finding the companion index file beside a table. None of these can be tested on its own, and a change to any one means reading through all of them. I want each of these jobs to stand apart behind a narrow interface, with its own tests, while tables behave the same for callers as they do today.

Today the cursor's Impl keeps its own cache. It has a vector of page strings, a list of cached page numbers, a byte count and a fixed 16 MiB bound. It has cachedRecord, patchCache, dropPage and dropCache, and above them a process-wide PagePool behind a mutex. cachedRecord returns null for record 0 or for records past recordCount. It drops a page that was read before the table grew, and it empties the whole cache when the next read would pass the bound. None of this depends on the cursor except recLen() and the DbfFile. That makes it a good candidate to become a class of its own, taking the file and a record number. I keep the behaviour exactly: the same page sizing from 16 KiB over the record length, the same bound, the same pool, and a failed read still hands its buffer back to the pool before rethrowing. In Impl, dropCache and cachedRecord become one-liners, so readRec and the rest of the cursor code stay untouched. open() resets the cache with the record length instead of setting pageRecords and clearing pages by hand. The new reset guards a zero record length with max(1, …), which the old inline division did not do.

The master/detail state is scattered across six members: master, masterFields, details, hasMasterKey, masterEmpty and masterKey. Keeping master->d->details and this->master consistent is done by hand in detachDetails, detachFromMaster and setMaster. I gather all of it into one link object. That object owns follow, leave, releaseDetails, the key range and the "shows nothing" state. The scope bounds in the tag cursor then ask link.hasKey() and link.key(), and afterMove and post() iterate link.details().

The harder part is computeMasterKey. It currently builds the key by calling master->value() per field, and it pads numbers to the field width and formats dates as yyyyMMdd in this file. It also reaches into master->d->fields via fieldIdx. I would rather hand the link a view of the master's raw record buffer, its field list, its name and the detail's tag spec, and let the link encode the range from bytes. Errors raised there should carry the master table's name, so I catch XBaseError and rethrow it through the master's rethrowNamed. The old early return on blank masterFields probably moves into follow, which should refuse to link with no fields. That needs a check so that master() still returns null in that case. The empty-master case, and the demand for an active tag, stay here.

The companion path helper is a local function in this file, hard-wired to ".nsx". The index owns that naming, so TableIndex gets a static path function and an extension constant. The case-insensitive lookup and the upper/lower fallback move over unchanged. createTable and open use it. DbfFile::create and DbfFile::drop now take a list of companion extensions, so the file layer can handle them without knowing the index format. dropTable becomes a thin wrapper passing the index extension. What DbfFile does with that list still needs a look.

Other things to check: the ~Table order (close, then release details, then leave), that the pool is no longer referenced here, and that the removed <mutex> include was only for the pool.

The tests should pin the cache down directly against a real file. Bytes must match a plain read on both sides of a page boundary and at the last record. Record 0 and records past the count must return null. Read bytes must stay as they are while another handle rewrites the record, until clear(). patch must update a cached page, and it must drop a page read before the table grew. The existing master/detail and open/create tests should pass unchanged.